The reachability test checks only that reachFrom matches the network's own timesFrom row. If that row is wrong, the test still passes. The reached times need checking against an independent shortest-path computation over the direct travel times, so that errors in the cached times surface.

Right now the loop over sample start cities takes net.timesFrom(i) as the truth. It then checks reachFrom for several limits against that row: the right cities within the limit, nearest first, the start at 0. That is circular. If timesFrom itself computes wrong times, reachFrom agrees with it and nothing fails. The test already has a dense matrix of direct times and a dijkstra helper, so I can compare against a plain Dijkstra run from i on that matrix.

I call reachFrom with an infinite limit. Every reached city's time must match the Dijkstra time within a relative tolerance of 1e-9 times r.time. That bound is zero at the start city, which is fine because both sides should give exactly 0 there. The count of reached cities must equal the number of finite Dijkstra entries, which catches cities that are missing or extra. The existing per-limit checks stay as they are.